The game layer reaches up into the shell for the cheat-keys switch: `middleButtonDown` and the cheat branch of `keyDown` read a global that belongs to the shell screen code. The same file also takes vector and random helpers from the effects layer. This means game logic cannot be built or tested without the shell, and tests have to flip a process-wide global to exercise cheats. The game should own its cheat setting, and the setting should survive a level restart like other per-session settings. Shared math and random helpers should come from a lower-level module.

At present the flow code includes "shell/screen.h" only so that `middleButtonDown` and `keyDown` can check `shell::g_shell.cheatKeys`. Everything else these handlers touch lives on the `GameState` they are given. So the dependency points the wrong way: the game layer knows about the shell screen. The moves test shows what that costs. It sets `shell::g_shell.cheatKeys` to true, calls `middleButtonDown` seven times, and then has to remember to set it back to false so later tests are not affected.

The fix I want is to give `GameState` its own `cheatKeys` flag and have both handlers read `game.cheatKeys`. I considered passing the flag through the host interface, since `keyDown` already calls `game.host->setScene` and `game.host->setLives`. That would add a virtual call for a plain boolean, and tests would need a host that supplies it. A field on the state is simpler, and the test can set it directly with `g.cheatKeys`. Once that is done, the shell include can be dropped here and from the test.

The real edge case is `resetLevelState`. It builds a fresh `GameState` and copies over only what is meant to outlive a level: host, mode, demo, ballSpeed, the bird counter, and so on. If I add the field and forget that list, any level restart silently turns cheats off. So `fresh->cheatKeys = game.cheatKeys` has to go in next to the other carried fields. The comment above the function, which lists what survives, should mention the cheat keys too. Whoever owns the shell setting still has to push it into the game state when play starts or when the option changes. That probably sits in the shell or gameplay-screen code and needs a look.

Alongside this, the value types and random helpers are moving from `fx` into a `base` module, so game logic stops depending on the effects layer for basic math. In this file that covers a few things. The `Vec2` button centres become `base::Vec2`, and so do the cursor parameters of `leftButtonDown`, `leftButtonUp` and `leftDoubleClick`, plus the local `at` in `showLevelTips`. The shake jitter in `stepCells` switches to `base::randomSigned`, and the birdsong step in `stepAmbient` to `base::randomBelow`. The include list follows: "base/random.h" replaces "fx/random.h". The header declaring these functions needs matching signatures and "base/math.h". The tips and spawn code, the play screen, and the tests need the same renames. The play screen also picks up the reshuffled camera, sparks and floating-text locations.

Behaviour should not change from the renames. The random functions keep their names and arguments, so the spawn odds and shake amplitude formulas stay as they are. The only behavioural point is that the cheat check now reads per-game state rather than a global.

For tests, the existing middle-button case should drive `g.cheatKeys` directly. With the flag false, the charge stays at 0. With it true, seven presses clamp the charge to 1.0 through the `std::min` with `+0.2f` steps. I'd also like a test that sets `cheatKeys`, runs whatever path calls `resetLevelState`, and checks that the flag is still set. That is the regression most likely to slip in. A keyDown cheat test, such as 'C' with the flag off leaving lives untouched, would cover the second call site.